The grid's find and replace ignore several things users rely on. A search limited to selected cells does not see the grid's current selection. There is no way to search the raw stored texts, tags included. Nothing reports the search's progress, so a host cannot show it. With disjunct row selection, auto-goto moves the cursor but leaves the old picks. A found row can land on the last visible line, where a floating footer would hide it. Replaced rows don't show the modified mark. Find and replace should behave like the rest of the grid, with tests to cover each point.

Today `TExtStringGrid::Find` builds a `GridFindPlace` from the cursor and the last find position and passes an empty selection. It hands that to a `GridFinder` and then, for `fnAutoGoto`, moves the cursor to the hit, mapping hidden rows and columns first. `Replace` builds the same finder and returns its count and nothing more. So `fnSelectedCells` has no rectangle to honour. The finder always reads the display texts. Nobody learns how far the walk has gone. The row selection and the modified marks are left alone. The grid does nothing about where the found row sits in the view.

I want one private worker that both `Find` and a wide variant, `FindWide`, go through. `FindWide` is something callers use by name. The worker fills the place's selection from `Selection()` and sets the finder's wide switch. It also wires a per-cell callback into `ExportNotification`. The grid already speaks that protocol for export progress, so a subclass that shows progress can reuse it instead of learning a new hook. The walk is bracketed by `esExportStart` and a closing notice. The closing notice is `esExportDone` for a miss and `esExportFail` for a hit, and the test has to fix that mapping exactly.

Under `MouseActions.DisjunctRowSelect()`, auto-goto should clear the picks and select the found row the way a click would. That means the real index when `RowSelectPersistent` is set and the display row otherwise. The scroll-off-the-bottom step belongs only in `Find`, after the worker returns. If the row is past `TopRow() + VisibleRowCount() - around - 2`, I move `TopRow` down by `around + 1`, with `around` being 2 when the floating footer is visible and 0 otherwise. The guard on `RowCount()` keeps a grid that fits in the view from scrolling at all. `Replace` should gather the rows it rewrote and set their modified flag, which probably matters only when `ShowModified` is enabled. That part still needs finishing in the replace path.

Edge cases. A miss must still send both the start and the done notices. Under disjunct selection the first hit on the already picked row 1 must not leave a stale pick behind once `FindNext` moves to row 3. For the wide search, fnIgnoreHTMLTags must not apply. A "<b>" pattern has to be found by `FindWide` and not by `Find`. The replace match is case-insensitive with zero params, so "NEEDLE" has to hit all three needle rows.

The tests need `TGridExportState`, which means including the grid IO header. A small subclass overrides `ExportNotification` to record state and row pairs. On two rows, `FindFirst` must produce start, new row 1, new row 2, then fail. For a left-right miss through `FindWide`, the test pins only the first and last notices and a total of six. A second test walks through the selection rectangle and the wide texts, then disjunct selection. It checks that `RowSelectCount()` ends at 1, with row 3 picked and row 1 not. It then turns on `ShowModified` and expects rows 1, 3 and 4 modified after the replace, with row 2 untouched.

The last test fills 60 rows and puts the needle on row 40. It resizes the grid to 300 by 200 and auto-goes to the needle. It asserts the cursor sits between `TopRow()` and `TopRow() + VisibleRowCount() - 2`, so the found row is never left on the last visible line.